A comment in the window host claims that some shell text is deliberately left untranslated, but it sits above `box_buttons`, which does translate its labels. The comment really describes the "command not found" text. It should sit where it applies so nobody "fixes" the wrong function. The includes should also follow the project's usual order.

Right now the note "this is the shell's own text, not one of the program's messages, so it is not translated" sits directly above `box_buttons`. That function returns `tr("确定")` and `tr("取消")`, so the note contradicts the code beneath it. The function it actually describes is the next one, `unknown_command_text`. That function builds its message from plain English literals around the command name and never calls `tr`. A reader could take the comment as a reason to strip `tr` from the buttons, or miss why the unknown-command text has none. I'll move the comment so it sits above `unknown_command_text`, with its wording unchanged.

While I'm in the file, I'll move the `i18n/messages.h` include below the standard headers `<atomic>` and `<utility>`. That matches another source file that lists `<atomic>` before its project headers. Neither edit changes behaviour, so no test needs to change. It is enough that the file still builds, since `tr` must remain declared after the reorder.